Writing out a large XML tree and marking a subtree as visited are both slower than they should be, and the time goes to waiting on memory rather than to real work. Children and attributes lie scattered on the heap. The present look-ahead only warms one cache line of the very next member, so a node larger than a line, or one that straddles a line boundary, still misses. So does each child element's own attribute list. Both walks should keep memory ahead of them, with output and marking results exactly as they are today.

Today WriteAttributes, WriteChildren and the child loop of MarkVisitedTree all follow the same pattern. They read NextRaw of the current member, issue one __builtin_prefetch on that pointer, and then handle the current member. In MarkVisitedTree the prefetch carries the write hint. That covers exactly one cache line of one node, one step ahead. A node or attribute can be bigger than a line and need not be aligned, so its tail still misses. One step is also rarely enough lead time when handling a child is short. There is a second dependent chain as well. Writing or marking a child element first loads its attribute barrier and then that barrier's first attribute, and neither of those is warmed.

I want a small helper that touches every 64-byte line of an object of a given size, plus its last byte, since the start is unaligned. I'll use it with one size large enough for any node or attribute, including the reader's subclasses. Prefetches never fault, so over-reaching past a small object costs nothing. For the children I'll write one shared walk that both WriteChildren and MarkVisitedTree use. It works up to three nodes ahead: it fetches the whole node three ahead, and it spreads each element's attribute chain across two iterations. The node two ahead gets stage 1, a plain prefetch of its barrier. The node one ahead gets stage 2, which reads the barrier's NextRaw and fetches that whole attribute. Splitting the work this way means stage 2 reads a barrier that was requested an iteration earlier, rather than stalling on it.

Deciding what to fetch for an element needs its _attributes, so this belongs on the node as a virtual FetchAhead(int stage) that XmlElement overrides. The declaration has to live in XmlNode with a default that does nothing, because text nodes and barriers pass through the same walk. I still need to check that the base declaration exists and that the reader's subclasses don't need their own override. WriteAttributes keeps its own loop but switches to the whole-object fetch. The shared child walk uses plain read prefetches, so MarkVisitedTree loses the write hint on its children. I accept that to keep a single walk.

The edge cases come from how the lists end. For an empty list, the first node is already the barrier and the walk returns before calling anything. When next is the barrier, after stays on the barrier rather than stepping past it, and so does further. The walk then calls the visitor on the last real child and returns. An element whose _attributes is null must return from FetchAhead without reading anything.

None of this is observable except through behaviour. Tests should therefore pin down that the written output and the visited marks are unchanged for zero, one, two and many children, for elements with and without attributes, and for nested trees where MarkVisitedTree recurses.